Several spots in the event JSON code, its header declaration and its tests are wrapped more narrowly than the rest of the code. The project formatter would lay them out differently: some argument lists and sums break early, and one trailing comment in the time test is misaligned. Running the formatter therefore produces noise in these files, and later edits get mixed with whitespace churn. I want these files to match the formatter's output exactly, so a formatting check passes cleanly. Behaviour, output and tests must stay exactly as they are.

The code itself is fine. `FiveKeys::size`, the `Decimal` constructor and the detailed `event_json` overload all compute and build the same strings they should. The problem is layout. Those places break lines well before the width that neighbouring lines already use. For example, the `size` sum in `event_json` has lines around 90 characters next to continuation lines that stop much shorter. The eight-entry fixed-key array also carries extra padding meant to align columns. The formatter probably wraps at 100 columns and packs arguments greedily, so it wants to pull `kResultKey` onto the first line of the five-key array and fold `digits_.data()` back onto the `to_chars` line. It also wants `std::string_view domain` joined onto the line with `result`, in both the definition and the header declaration.

I could hand-tune the wrapping to some personal taste. That would only be undone the next time someone runs the formatter. The simplest stable result is to accept the formatter's output verbatim for every file it touches. That means the implementation, the declaration in the header (which must keep matching the definition's parameter list), and the test file. In the tests, one case initializer, one `event_json` call and the `// clamped` comment alignment in the RFC 3339 table all shift.

The only real risk is an accidental token change while reflowing. Order matters in the eight-entry `fixed` array in `event_json`, because the serialised keys follow that order. The five-key array in `FiveKeys::size` is only summed, but I still keep its entries as they are. I also check that the `Decimal` constructor still subtracts `digits_.data()` from the returned `ptr`, and that no term drops out of the size sum. A missing term would break the one-exact-allocation property.

Tests need no new assertions. `DetailKeysFollowTheFiveInOrder` already pins the exact output and that `capacity()` equals `size()`. The time table pins the clamping at both ends. Both should pass unchanged, and a formatter check over the touched files should report nothing.